When the program notices delivered parcels, it writes only a status line: "so many handed-over parcels can go to the archive (menu «В архив»)". The user then has to find and select those parcels by hand and archive them. The program should instead ask straight away whether to move them to the archive, and it should name the parcels by number. If the user agrees, exactly those parcels should be archived and the list refreshed. Archiving, whether done from the menu or from this offer, should also leave a status line saying how many parcels were moved or returned.

Today `offerDelivered` goes through the store's parcels and collects the ids of those not archived whose status `ArchiveMarks::handedOver` accepts. It passes them to `offerForArchive`, which returns a count. A positive count becomes a status line, and nothing more happens. `setSelectedArchived` calls `setArchived` inside its own try/catch, shows an error on failure, and says nothing on success.

A count is not enough to act on. I need to know which parcels were newly offered, and `ArchiveMarks::offer` already knows that per id through `db.changes()`. So `offer` now returns the vector of ids that were actually marked offered, and `offerForArchive` has to pass that vector through; that store method still needs a look. On my side `offered` becomes a `std::vector<std::int64_t>`. While collecting delivered parcels I also keep an `unordered_map` from id to `visibleText(parcel.number).simplified()`, the same way the delete question shows numbers. Then the question can list the numbers with `Prompts::listed`, without reading the store again.

I could re-select the parcels or reread the list after the user answers, but that is the wrong thing. The list can change while the dialog is open because a check run or another program can reload it. The ids offered are what the user is agreeing to, so I archive exactly those. I build the question with `askYesNo`, default button No, Information icon, parented to `QApplication::activeWindow()`. After the answer I check `m_list.closed()` and `m_list.store()` again, because the window may have closed during the modal wait.

To avoid repeating the store call and its error handling, I pull them out into `archive(ids, archived)`. It returns false at once for an empty list, shows the same error texts on `ESQLiteException`, appends a status line with `ids.size()` on success, and returns whether it worked. `setSelectedArchived` calls it and refreshes in every case, as before. The offer path refreshes only when archiving worked. The existing status line about offerable parcels stays, now counted from the vector's size. A failure in the offer step still returns silently, so the same parcels are not named after every run.

Tests should check the following. `offer` returns only the ids whose row changed: not ones already offered or already archived, and not ids that are missing from tracks. A No answer changes nothing. A Yes answer archives exactly the offered ids even if the list was reloaded in between. No question is asked when nothing new was offered. Archiving from the menu and from the offer each writes the "Перенесено в архив посылок: N" line, and returning parcels from the archive writes the matching return line. A store error shows the error dialog, writes no status line and does not refresh.